Output names are checked only for folder characters such as "/" and, on Windows, "\" and ":". A name can still be refused by the file system, or produce an unusable file, once its extension is added. Every write should check the actual file names it will create, including whole files the user picks such as the map picture, and refuse a bad name before anything is asked or written.

Today CheckHomemadeWrite calls RequireOutputName with only the typed name, the field and the "Type one into" hint. That function refuses an empty name and then runs the folder check on the bare name. The rule never sees the files the homemade write actually makes, so a name that looks fine but becomes a bad file name once the write's extensions are added gets through. I am widening RequireOutputName to take the list of file names the write produces, and here I pass HomemadeFileNames(request.name). The order-of-battle and spreadsheet writers get the same treatment. The spreadsheet writer has to compute its file name before the check. CheckWriteTargets also checks each target's own file name, so chosen paths are covered too.

I keep the empty-name message and the check order as they are. The existing check on the target still runs before the replace question. Tests should pin down two things for each writer. A name that fails only on its derived file names is refused with "Nothing was written". A plain folder-holding name like "../escaped" still gives the same message.